Some IP cameras put the two leading dashes into the boundary parameter itself ("boundary=--myboundary") while their parts are also delimited with "--myboundary". The stream reader says it copes with this, but the fake MJPEG camera used by the tests cannot serve such a stream, so nothing proves it. The fake camera should be able to behave like those cameras, with or without quotes around the boundary. Tearing down the fake camera while clients are still connected should also be clean, without socket signals landing in freed state.

The fake camera, MjpegServer, builds its multipart answer from `boundary` and `quoteBoundary`. The Content-Type parameter is either the bare boundary or the boundary in quotes, and the parts are delimited with "--" plus the boundary. There is no way to make it announce the dashes in the parameter. On the reader side, the comment on findDelimiter already speaks of falling back to "the boundary alone when the camera put the dashes into the parameter itself". That path needs a server that actually sends such a header, or it stays untested.

I want a plain public bool next to `quoteBoundary`, off by default, so every existing test keeps today's header. When it is on, the parameter value becomes "--" plus the boundary. Quoting is then applied on top of that value, not on the raw boundary, so the two options combine into `"--myboundary"`. The parts themselves do not change: they keep using "--" plus the boundary. That is the point of the case. The reader probably derives "----myboundary" from such a header, never finds it, and has to fall back to the delimiter without the extra dashes. I could instead let a test set `boundary` to "--myboundary" directly. That would also change the part delimiters to "----myboundary", which is a different and less realistic camera, so a separate switch that only touches the header is the right shape.

The second problem is teardown. MjpegServer keeps `m_clients`, a table keyed by socket that holds a per-client timer, and the sockets' signals write into that table. At destruction the table member goes away before QObject's own teardown deletes any child objects. If the sockets are parented to the server, which I expect but still want to confirm in accept(), a socket dying then can emit disconnected or similar signals. The slot would then touch a table that is already destroyed. So I add an explicit destructor. It walks `m_clients`, disconnects each socket from `this` first so nothing fires back into the table, deletes the client's timer, and then deletes the socket, all while the table is still alive. Disconnecting before deleting also means the loop never sees the table change under its iterator.

The rest is rewrapping long expressions to the project's current formatting: the Mode comments, the digest `expected` computation, the 401 challenge and response. The other files that change with this get the same treatment. None of it changes behaviour, and I'll keep it that way so the review stays about the two real changes.

Edge cases worth noting: the dashed parameter together with `quoteBoundary`, the dashed parameter with `leadingCrlf`, and the dashed parameter when parts have no Content-Length. In that last case the reader has to locate the next delimiter to end a frame, so the fallback is exercised on every frame, not just the first.

Tests should pin that a stream announced with the dashed parameter, quoted and unquoted, yields decoded frames and no BrokenStream error. If practical, they should also cover the same with `contentLength` off. For teardown, a test should destroy the server while a client is still connected, mid-stream, and finish cleanly. Run under a sanitizer, that is where a stray write into the destroyed table would show up.